A list view fed from a lazy result can show each line's texts but not a per-line small icon. The discharge notice window needs its "clear"/"open" icon on every notice. Today it reads every notice before showing anything, which is slow with years of notices. Lazily added lines should each be able to take the icon their own row calls for, on the first screen and on lines read later alike.

Today the discharge notice form calls DischargeNotices::List, which reads the whole result. It then calls AddLine once per row, passing the texts and an icon key chosen from r.Cleared. The lazy path, AddLinesFrom with a recordset and a texts callback, only lets me say what a line reads, not which icon it carries. So the form cannot switch to the lazy path without losing its status icons. I want AddLinesFrom to also accept a function of the recordset and row index that returns the small icon key. ListView should call it wherever it calls the texts callback, so the icon is set however the line comes into being, before or after the rest has been read. Existing AddLinesFrom callers that pass no icon function probably should keep working, so the new argument is best left optional.

The easy mistake is applying the icon only to the lines built on the first screen and forgetting the ones made as the remaining rows arrive. So the test uses kLazyRows and a callback keyed on the first column modulo 3. It checks lines 2 and 3 while AllLinesRead is still false, then waits with QTRY_VERIFY until every line is read and checks lines 29999 and 30000. Each pair must get "open" and "clear" in the order the rows call for.